Two date problems need fixing. First, a date written alone, such as "2014-01-13", is accepted today as an instant at midnight UTC. West of UTC that lands on the evening before, so all-day events and similar fields can shift by a day. A date alone should be treated as a day. Callers that need an instant should refuse it, and callers that need a day should take the day exactly as written. Second, formatting an iCalendar DATE or DATE-TIME near the end of year 9999 in a zone east of UTC can produce a five-digit year. It should produce nothing instead.

Today ReadISOFields reads a four-digit year, then a month and day of one or two digits. It continues into a time only if a 'T' follows, or a space followed by a digit. Otherwise it takes whatever tail it tolerates (an ignored offset, trailing blanks) and stops. TryParseISODateTime converts the fields, removes any offset, and returns an instant. A bare date therefore becomes 00:00 UTC of that day, and nothing downstream can tell it apart from "…T00:00:00Z". That is the cause. For a user in Denver, a birthday or all-day start written as a plain date becomes the previous evening once it is rendered in local time.

I want the parser to report whether the text went on past its date. ReadISOFields gets an output flag, hasTime. It starts false and is set true at the point where the 'T' or space-digit branch is taken. I move the body of TryParseISODateTime into an internal ParseISOFields inside an anonymous namespace, which also returns that flag. The public TryParseISODateTime then refuses a date-only text when the reading is kInstant, and still takes it under kDayAsWritten. It must not touch `out` on refusal. ParseISODateTime is built on it, so a bare date probably reads as 0 there too; that still needs a check. Some callers need to know which case they have, for example when choosing a message or reading an event's day. For them I add ISODateFormOf, which returns no-date, day, or instant, and optionally the parsed value. For a date alone there is no offset to remove, so its instant reading is exactly 00:00 UTC of the written day, which is the day value callers expect.

I could have changed the kInstant semantics at each call site, or inferred "date only" from the string length. A flag from the parser that actually consumed the text is the only reliable signal. Length checks would break on "2014-1-3" or on trailing blanks. Edge cases to check: "2014-01-13Z" and "2014-01-13+05:00" are days, and the offset moves nothing. "2014-01-13T" with nothing after it is no date at all, because ReadTimeFields fails. A valid instant whose offset pushes it past 9999 is still refused through WithinDateYears.

Callers must change. The appointment code's NamedDay currently runs text through TryParseISODateTime. It should switch to ISODateFormOf and take a day form directly as the day, without converting through a zone. The refusal message helper should say "a date without a time of day" when the form is a day, instead of "not a valid date".

For iCalendar output, FormatICalDateTime formats in the target zone with a pattern that assumes four-digit years. The last second of 9999 in UTC is already year 10000 in Sydney, and ICU happily prints "10000…". I compute the expected length: 8 for date-only, 16 for UTC with 'Z', and 15 for floating local time. If the formatted text differs, I write nothing. This is cheaper and more exact than redoing the year arithmetic per zone.

Tests should pin these down. Bare-date cases leave the instant table. A new test under America/Denver shows that each date-alone form is refused as an instant and leaves the output untouched. The same forms must read as the written day under kDayAsWritten and report kDay. Malformed texts must report kNoDate. The iCal test checks the last second of 9999 in UTC and in Denver, and checks that Sydney yields false with an empty buffer for both date and date-time.